The main window opens at a tiny default size, and once shown its log list is only a few pixels tall, so no log text is visible. Other windows open at fixed or arbitrary sizes and positions. Windows should open at sizes that show their content (several log lines in the main window) and be placed sensibly relative to the main window.

The main window test currently expects a 512×256 form, and once the form is shown it expects the "View" list widget to be 3 pixels high. That is a log nobody can read: the layout squeezes the list to nearly nothing. Other windows have the same problem. The viewer is pinned to 256×256. The object browser stays on top, places itself on the primary screen from its catalogue counter, and gets a fixed size. I want each window to work out the size that shows its table's columns and a number of rows, with the controls above and below included. A window director should then place new windows a step from the main window, on the screen the main window is on. Sizing from content is better than picking new constants, because fonts differ from system to system.

For the main window test I'll pin a size of 519×349. For the log I'll check that the height is at least five 16-pixel lines, which says what matters without depending on the exact pixel count. The viewer test no longer asserts 256×256. The browser test now checks that the window does not stay on top. Child windows are found as top-level windows and not as children of the form, so the MIDI Ports and Bank Manager tests need to look them up that way.